Several death tests start the test binary again as a child process to check that a forbidden action stops the program. Each one repeats the same process set-up, environment editing, waiting and output gathering by hand. When the child does not crash as expected, the test reports only a mismatched exit status and hides what the child printed, which makes failures hard to diagnose. Running a test function in a child and checking how it ended should be written once and shared by the test files. Every failure should show the child's output.

Today the unannounced-write test does the re-run itself. It copies the system environment, sets KELDA_CHECK_WRITES and KELDA_UNANNOUNCED_WRITE, starts QCoreApplication::applicationFilePath() with the function name unannouncedWriteStops, waits up to 120000 ms and joins stderr and stdout. Then it uses QCOMPARE on the exit status against QProcess::CrashExit. The job-reach test in another file repeats the same block with KELDA_CHECK_JOBS and KELDA_JOB_REACHES. If the child exits normally, the QCOMPARE fails without printing the output. If the child hangs, the bare QVERIFY on waitForFinished gives no clue either.

I plan to move this into a shared support header, tests/support/test_child.h. Its RunTestFunctionInChild takes the function name and a list of NAME=value strings and returns a TestChildEnd holding a crashed flag and the combined output. Both callers then use QVERIFY2(child.crashed, child.output), so the output appears on every failure. I prefer a small plain result to a helper that asserts by itself. Each test still states its own expectations about the text, and QVERIFY inside a helper would only return from the helper, not from the test. Passing the variables as NAME=value strings keeps the call sites short and lets the job test build its value from reach. The helper's wait limit and how it treats a hung child are still to settle, and they need a look there.

Both files drop the QProcess include and add the new header. The checks that matter stay the same: the child crashes, its output names INSERT INTO dir (ROWID) VALUES (99), and it contains no tmp_w VALUES text. That last check confirms that nothing after the stop was written.